In the page view, a picture box's border shape does not follow the box's frame when the frame is resized to its WIDTH2/HEIGHT2 size. The outline then no longer matches the picture's frame, and a round trip through the page view and back to the overview does not keep every element's geometry. The border should cover the full, unturned frame.

BuildPictureBox moves the frame f to WIDTH2 and HEIGHT2 times cx.scale, keeping its left and top. Nothing in that step moves shpPicPage[s], so the border keeps whatever size it had before. The next step, 207, fits picPage[s] to the frame only when picPage is loaded. Any frame whose size changes here is left with a border of the old size. I want shpPicPage[s] placed at 0,0 with the frame's width and height, rounded half-even, right after the frame's resize. It should use the frame as it stands before any turning, because that is the frame the page view leaves.

I size the border from f.Width() and f.Height() rather than recomputing from the element numbers, so the border follows the frame's own size, rounded half-even. The new page-view test snapshots shpPicPage along with the other element arrays. It checks each one against a one-twip tolerance after the round trip, at every zoom and for every product fixture, and that is what should pin this down.